The source tree is not consistently formatted to the project's clang-format style. Trailing comments, long lines, one-line switch cases and include order drift from what the formatter produces. Reformat so that running the formatter changes nothing, with no change in behaviour.

In this header, the trailing comments on the four QPointer<QWidget> members of AppState (documentWindow, choiceWindow, journalWindow, reportWindow) are padded to the same column as the globalFunctionsObject line above. The blank line between them makes them a separate block, so the formatter aligns them only among themselves and narrows the gap. The sibling files have the same kind of drift: calls and signatures wrapped at the wrong width, one-line switch cases in buildUserMenu, inline bodies in WindowProvider, and the main header not first in the window factory test.

I let the formatter's output decide every fix rather than lining things up by hand, because hand edits would just drift again. Here only whitespace before the comments moves, so the members, their types and their comments stay the same. No new test is needed. The existing suites should pass unchanged, and the formatter's check mode should report a clean tree.